The rules for reading "&" in a control caption are written twice: once for the accessible name that screen readers speak, and once for the button's keyboard accelerator. The two can drift apart. Both should come from one shared reading of the caption, so speech and shortcut always agree.

Today the accessibility code has its own SpokenCaption. It walks the caption, drops an "&" that has a character after it, and keeps that next character, so "&&" becomes one "&" and a trailing lone "&" stays. TFlatButton::Accelerator scans separately. It skips "&&" as a literal, takes the character after any other "&", and keeps overwriting, so the last marker wins. Both loops encode the same convention by hand. The header comment on SpokenCaption is the only place it is written down in full; Accelerator's loop only notes "a literal ampersand". Neither function reuses the other, and a fix in one would silently miss the other.

I'll add one parser in base/Accelerator.h, ParseCaption, that returns both a Spoken string and an Accelerator character. The accessible button's text() and TFlatButton::Accelerator then read their fields from it. SpokenCaption and its header declaration go away. Other callers of SpokenCaption still need a look. A new accessible-name helper layered on the button would keep the two scans separate, so I'm not doing that. Tests should pin down "&&" as a literal with no accelerator, a trailing "&", several markers (the last one wins, as now), and an empty caption still falling back to the tooltip.